When a field's check runs as the focus leaves it and enables the control after it, Tab or Enter skip that control. In the channel editor, a receive frequency typed into an empty channel should move on to the now-enabled transmit frequency. Today the focus jumps past it.

Today ValidateOnLeave runs `validate` on a FocusOut that MovesBetweenControls accepts. By then Qt has already picked the next widget from the tab chain as it stood before the rule ran. So a control that was disabled until the rule enabled it is passed over. The channel editor has its own FocusOut handling in its event filter, where it calls LeaveField, and it has the same flaw. I want one place to own this. In the helper, when the move came from Tab or Enter, I work out the Tab target again once `validate` has run and move the focus there. A click, or the program naming a control, should keep the control it chose. A popup, or focus going to another window, should not run the rule at all.

The editor then drops its own leave check and registers the receive frequency, transmit frequency, alias and combo boxes through the helper. The header comment has to say this. Tests should pin that Tab and Enter land on the newly enabled control, that a click or a program-set focus stays put, and that the rule runs only once.